When the draw history grid opens, reloads, or gets a new draw by entry, import or download, the view stays at the top. The newest draw is at the bottom when ascending. Users must scroll to find it. The grid should show the newest draw at once, in either sort order.

Today openGrid runs m_history->open inside runGuarded, and reloadGrid calls m_history->reopen. After that, neither one moves the view. With a long history in ascending order, the newest draw sits far down and out of view. I'll add a helper and call it from both places. It finds the newest row: row 0 when m_history->descending(), otherwise the last row. It then asks DBGridEh1 to scrollTo that index. An empty model has to be skipped. Probably every entry, import and download ends in one of these two paths, but that still needs checking.

The catch is the window's first showing. The grid has no final size yet, so scrollTo computes against the wrong viewport. I'll scroll once right away, then again through a zero-delay QTimer::singleShot tied to this, after the show events are handled. The header needs the declaration. A test should seed more rows than fit and check that the newest issue's visualRect lies inside the viewport. It should check this after start, after SpeedButton21 switches to descending, and after an entry. It should also check that the first row is out of view, which shows the test can fail.